When an export is cut short by Ctrl-C, SIGTERM or SIGHUP, the hidden temporary file that stands in for the output should always be removed before the program ends. Today a stray hidden file can still be left behind. That happens when the signal arrives on a different thread, such as one from Qt's thread pool, at the moment the file is being created. No leftover should remain whichever thread takes the signal.

Right now ReplacingFile's constructor blocks the ending signals with pthread_sigmask around mkostemp and the ListUnfinished call. The name is therefore listed before a signal can run RemoveUnfinishedAndEnd on this thread. But pthread_sigmask masks only the calling thread. A process-directed SIGINT or SIGTERM can be handed to any thread that does not block it, and Qt's pool threads run beside an export. If one of them takes the signal after mkostemp has made the file but before ListUnfinished has stored the name, the handler calls RemoveUnfinishedFiles, misses the file, and ends the program. The file is left on disk.

Blocking the signals in every thread is not something I can enforce from here, because the pool threads probably already exist. So I'll keep a lock-free atomic counter, g_being_made, that is raised just before mkostemp and lowered after the name is listed, still inside the masked window. The handler spins until the counter reads zero and then removes the files. The spin is on a plain atomic load, so it is fine in a handler, and I'll static_assert that the atomic is always lock-free. The wait is only as long as mkostemp plus the listing. The masked thread itself can never be the one spinning, so there is no self-deadlock. The count also covers a failed mkostemp, since the decrement happens either way. The comment in the constructor should say the wait applies in any thread. A test could open the window with a hook and send a signal from another thread, then check that no hidden file is left.